When a printer reset leaves the printer gone, the run only fails once a later line tries to send, and it blames that later line. A reset on the last line fails nothing at all. The reset's own line should fail, with the missing-printer reason, whether or not a line follows it.

Today RestartLinkAfterReset asks ReopenPort whether the port came back. On failure it displays PortErrText and notes a run failure, but it does not set Abort, so the run goes on and the next send reports the loss. The lean build's ReopenPort always returns true because it holds nothing open. So the lean build never notices a missing printer at the reset itself. I'll have the lean ReopenPort try to open the native interface, close it again, and put the unavailable reason into PortErrText. Outside USB mode nothing was sent, so it still returns true there. I'll also pull the open-and-remember part out of openPipes so a reopen check doesn't display or abort twice. RestartLinkAfterReset then sets Abort so the reset's line is the failing one.

The parameterised "Reset" case in this test file needs its expectation moved from line 2 to line 1, and its comment reworded. I'll add a lean test that covers three situations: a reset on the last line with the printer gone, the same with the printer back, and a reset followed by another line with the printer gone. It should check the failing line number, the recorded reason, the DLStatus record, the writes, the pipe-open counts, and that no pipes are left alive.